When a run plays a scenario, its history records only sampled values. It does not show when scenario events fired, such as a setpoint change or a trip starting. Users who look back over a run need to see which events happened at which process time, alongside the recorded rows. A cleared history must also drop them.

RunHistory today keeps series and row bookkeeping keyed by step seconds, and clear() resets rows_, first_ and recorded_ and bumps generation_. It has no place for text that belongs to a moment of process time. The session is gaining scenarios whose events fire before the step at their time, and it marks that the history should carry an event column. So the history needs to store event text per second and return it when asked. I key a map by seconds rather than keep a vector parallel to the rows. That way an event at a second without a kept row does not shift anything, and lookups stay simple.

Several events can fire at the same second. Rather than overwrite, I append the new text to the existing entry, separated by "; ". A second with no event gives back an empty string. clear() has to reset event_column_ to false and empty the events map, or a later run without a scenario would show stale notes. A test should check that notes at one second are joined in order, that an unknown second returns empty, and that clear() wipes both the events and the column flag.